On Windows, opening an output file for writing fails when another program already holds that file while sharing writing but not reading. The tool should still write the file in that case. Separately, some files cannot be described by GetFileInformationByHandle: a standard stream that its parent opened for writing only, a redirected stream under Wine, or a file on a volume whose driver refuses the call. Today such a file gets a size but no real identity. Identity is what lets the tool refuse to write over its own source. These files should still have a usable identity, and a file chosen by name should never go without one.

Right now OpenForWriting asks for GENERIC_READ together with GENERIC_WRITE. A holder that shares FILE_SHARE_WRITE but not FILE_SHARE_READ therefore makes the open fail, even though we only write. I can drop the read access and request GENERIC_WRITE | FILE_READ_ATTRIBUTES instead. Keeping the attribute right matters because Status still has to describe the file so the same-file check keeps working. The interface comment for OpenForWriting should then say "for writing only". A test can cover this by holding the output with share-write only, running a command, and checking that the output holds the expected bytes once the holder is gone.

Status currently falls back to SizeOnlyStatus whenever GetFileInformationByHandle fails. That fallback fills in only the size and marks the file regular. It also leaves the flat volume and fileIndex fields untouched, so they stay zero. Meanwhile the shared FileStatus is gaining an optional FileIdentity with a form tag, a volume, a 128-bit index split into index and indexHigh, and a finalPath. It also gains IsSameFile, which treats an unknown identity as matching no other file. So on the success path I build a FileIdentity in FileIndex form from dwVolumeSerialNumber and the combined index halves, and assign it to status.identity.

For the failure path I try two other ways of finding the identity. The first is GetFileInformationByHandleEx with the FILE_ID_INFO class, which Windows 8 added. The headers expose that class and struct only when the target is Windows 8 or later, so I spell them out locally: the struct is a ULONGLONG serial plus two 64-bit halves, and the class value is 18. Older systems simply refuse the class. If that fails, the second way is GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_NT, converted to UTF-8 as the FinalPath form. Mixing the forms is harmless: identities of different forms never compare equal, and one volume always answers in the same form.

The final-path call needs a buffer loop. I start at MAX_PATH. When the returned length is smaller than the buffer, that length is the string without its terminator, so I trim to it and stop. Otherwise the return is the size needed including the zero, so I grow the buffer and call again. A return of zero means no identity. For the size and directory flag I use FileStandardInfo rather than GetFileSizeEx, which also lets me report a directory correctly.

A chosen file must never be left without identity, because the refusal to write over the source depends on it. The header now states that Status fails where the system tells none for such a file. So if neither fallback yields an identity and the handle is not a standard stream, I return the original error. Standard streams may legitimately have no identity. To tell them apart I keep a vector of the handles that OpenStandardStream duplicated, and I erase a handle from it in Close so that a reused handle value is not misread later. Pipes and consoles still return early with no identity. I capture LastCode() before any further call, so the error I return is still GetFileInformationByHandle's own.

The Windows-only test should open handles with FILE_WRITE_DATA alone, which makes GetFileInformationByHandle refuse. It skips if this system describes such a handle anyway. It then checks that two handles on one file share an identity that is present, and that a handle on another file has a different one.